The test sources do not follow the project's formatting rules. Trailing comments in the serial receive test do not line up with each other, and one data row runs past the line length limit. The same drift shows up in other test files. The tests should be brought back into agreement with the formatter so that a format check passes cleanly. No test behaviour should change.

In the serial receive test there are two groups of drift. The constants block at the top keeps trailing comments on Reply and CharUs that sit at different columns from the comment on Later. In causality_data, the "at the line's pace" row is one long line that goes past the column limit the formatter enforces. Other test files drift in the same way. Some have short one-line functions split over several lines, some have long stream chains wrapped by hand, and some have comments misaligned. The cause is probably that these files were edited without running the formatter. I am not hand-styling anything. I apply the formatter's output as it is, so the result is whatever a format check expects, even where that looks odd. One example is the split string literal "x\x01" "5" that the formatter breaks across lines.

Edge cases are few, because only whitespace moves. I have to keep adjacent string literal concatenation intact. Row names, byte arrays and expected values must stay exactly the same. The check here is that each test file still builds and its data rows produce the same results. A format check over the test tree should then report nothing.